On a file system whose locks fail with ENOLCK, as some network mounts do, frameburst cannot store frames under temporary names. Every freshly created temporary file is refused as if its name were taken, and the file is closed but left on disk. Such a run should still store every frame and its metadata record and leave no temporary file behind. A stray it cannot lock must stay, because another run may still be writing it. I also want coverage showing that strays of very long output names, whose temporary names are hashed, are still recognised and cleaned up, while strays of other names stay.

In `NativeOutputFile::create_named`, the temporary is created exclusively, and then `lock_exclusive(fd, true)` and `same_entry(fd, temp)` are combined in one test. If either fails, the descriptor is closed and `OutputLink::name_taken` is returned. The lock check is meant to catch a race: another run finds the file before we lock it and removes it. On a file system where `flock` always fails with ENOLCK, the same path fires for every file. The name is reported as taken, and the file just created stays on disk with nothing to remove it. The caller probably moves on to another name and hits the same refusal each time.

I think continuing unlocked is correct here, not failing the run. If no run can take any lock, then `output_file_remove_stale` never removes a file either, so no other run can pull the name away from ours. The lock failure therefore should not be treated as a lost race. I'll still call `lock_exclusive` but ignore its result, and keep the `same_entry` check, which is what actually detects that the name now points at someone else's file. While I'm here, `hold_` should be duplicated with `F_DUPFD_CLOEXEC` rather than plain `dup`, so the held descriptor does not leak into child processes. In `output_file_remove_stale` I'll try opening for writing first and fall back to read-only, since some network file systems grant an exclusive lock only on a descriptor opened for writing.

To test this without such a mount, the file-call logging preload library gets a `flock` override: when `FRAMEBURST_FLOCK_FAILS` is set, it sets errno to ENOLCK and returns -1. The test runs the build that uses named temporaries, with a prewritten stray for `a0002.tif`. It expects exactly the three TIFFs, the input, the record and that untouched stray. Sanitizer builds have to skip this test, because their runtime must come first among the preloaded libraries.

Separately, I want to pin down hashed temporary names. The test uses a 238-byte prefix ending in digits, "77", so the stem could be misread as a frame number. It asserts that the temporary name's first eight bytes differ from the prefix's. A stray for `prefix0002.tif` must be removed. One for `prefixx0002.tif` does not belong to this run's outputs and must remain.